Tests that inspect other processes through /proc keep their own copies of helpers for reading command lines and checking for zombie state. These copies differ from the shared support code and read with streams, which can fail or throw when the process ends mid-read. One shared, tolerant set of helpers is wanted.

This test file defines its own procWords(pid, name) and isZombie(pid), both built on fileText, which reads through an ifstream. The program support code has a separate, path-based procWords that reads with getline on a stream. Reading /proc for a process that exits while it is being read fails the read with ESRCH, which a stream turns into an error and possibly an exception. The pid-based form is the one worth keeping. I move it into the support code, on top of a procText helper that uses open and read directly, keeps whatever was read, and returns empty text when the process is gone.

programOfProcess then calls the pid-based procWords. This test file drops its copies, includes the programs header, and keeps fileText for its other uses. Any other test that has its own copy probably needs the same cleanup. A test should check that procWords and isZombie return empty or false for a pid that has already been reaped, and that they do not throw.